The two benchmark programs each carry their own copy of the code that launches a child, times it, and reads its CPU time and peak memory. That includes the monotonic clock helper, which exists because <chrono> does not build under the GBK execution character set. The HTTP benchmark's copy is a simpler variant of the other one's, which can also set environment variables and redirect output. The copies can drift, and a fix to one can be missed in the other. I want one shared way for both benchmarks to run and measure a child, so that they report wall time, CPU and peak memory the same way.

Today the HTTP benchmark defines `now_seconds` on CLOCK_MONOTONIC and a `Run` struct holding wall, cpu, peak_kb and ok. It also has `run_process`, which forks, execs the argument vector with `execvp`, and reaps the child with `wait4`. CPU time is the sum of user and system time from the rusage, peak memory is `ru_maxrss`, and success means a normal exit with status zero. The other benchmark has nearly the same code, except that its `run_process` also takes extra environment entries and a file for stderr. Before exec it sends stdout to /dev/null and stderr to that file. So the two copies share the timing and rusage logic and differ only in what happens in the child between fork and exec.

I'll move this into a small shared unit under bench, with a header exposing a `ChildRun` result and a `run_child` function. The only difference between the callers becomes an options value, `ChildOptions`, holding the environment entries and the errors path. I prefer this to a template or a callback hook for the child side. The variation is just data, and an options struct with defaults lets the HTTP benchmark call `run_child(args)` with no options. The other benchmark passes `{env, errors}` inline. The clock helper and its note about GBK move along with it into an anonymous namespace, because nothing else should depend on them.

The child-side setup needs some care. Redirection has to stay conditional on a non-empty errors path. Otherwise the HTTP benchmark's children would suddenly lose their output, and an `open("")` would fail and hand `dup2` a bad descriptor. The `putenv` calls use pointers into the caller's strings. That works because the forked child keeps its copy of the parent's memory and execs immediately. I'll put the child branch in a `[[noreturn]]` helper so `run_child` stays readable. The failure path should match the old code: if the fork fails or `wait4` fails, the function returns a default result with ok false and the times at zero.

Beyond the two benchmark sources, the new .cc needs adding to the build targets for both programs, which I still need to check. Both programs must drop their local `Run` and `run_process` and the POSIX headers that only those used. `unistd.h` stays in the HTTP benchmark in case something else there needs it. The result vectors change element type to `ChildRun`, and the loops that collect wall, cpu and peak need only their loop variable's type changed, because the field names are the same.

A test should cover three cases. A trivially succeeding command gives ok true with a positive wall time. A command exiting non-zero gives ok false. A missing executable gives ok false through the 127 exit. A further check should confirm that with an errors path set, stderr text lands in that file and stdout is discarded, and that with no options the child's output is not redirected. An environment entry passed in options should be visible to the child, for example by having a shell echo it to stderr.